Today an undo of an install restores the old files without checking whether anyone changed the installed files since. The undo could then throw away edits a user or another tool made later. The journal should record what each installed file held at commit, so an undo can tell whether a file has changed.

Right now the journal holds only "keep" and "create" records. parse_record accepts those two kinds, and record_line writes one or the other; any other kind is written as "create". Transaction::commit flushes every plain file it touched and then appends the commit line. Nothing in the journal says what the install left on disk. I'll add a third kind, Wrote, that carries a path and a SHA-256 in lowercase hex and reuses the kept field. That spares Record a new member.

On parsing, "wrote" needs three fields, a usable path and exactly 64 characters from 0–9 and a–f. Uppercase or short digests are refused, which matches how the test lists "ABCD" as bad. record_line has to write "wrote" explicitly. Otherwise it falls through to "create", and a Wrote record would then be reread as a create and deleted on undo. Elsewhere, commit hashes each path once, deduplicated, and restore_records must skip Wrote. The tests should pin down the round trip and the rejection of malformed digests.